When `probe` runs on a board with empty flash, it spends the whole Tavrik start-up grace period resending hello. It does this even though the board is plainly printing a boot loop such as "invalid header: 0xffffffff". The probe should see that text and stop waiting early, so it gives up much sooner. A Tavrik that starts slowly must still get its full grace period.

Right now runProbe loops until `readyBy` (now plus `probeReadiness`), sending hello and reading until each 500 ms slice ends. It only stops early if a reply arrives. LineChannel drops lines that parseLine rejects, so boot-loop text goes nowhere. I'll have the channel keep the rejected lines in a rolling buffer, trimmed to the last few kilobytes. The probe checks that buffer for signs no starting Tavrik would print: "invalid header: 0x", "flash read err", "waiting for download". If one is found, it leaves the loop and continues as it does for an empty board. I'd rather match these specific strings than treat any other text as final. A Tavrik may print its own boot log before it reads the line, and cutting that short would reset it into the loader.

The simulated board in this header needs two things. First, a `bootLoopText` option that it prints every 100 ms while in application mode. Second, a counter of newlines that reach the application, exposed through `linesIgnored()`. That counter lets a test assert the probe sent hello only once or twice. The test should also pin the result "other" and exactly one reset into the loader.